Alarms that reach the sinks carry only the level number. They do not say which limit the value crossed, and they do not give the site's name for that level. Level names can be set only for the web page today. Every sink should be told the crossed threshold and the level's name, from a site-wide table of level names. Without this, MQTT, SNMP and history consumers have to work these out again on their own.

Today the session computes the device's limits once in Start, from the "thresholdSetting" rules in the settings with the site file's own limits on top. It hands them to the protocol through SetThresholdLimit and then discards them. Restore builds a separate AlarmOut from each StandingAlarm. Nothing the sinks receive says which limit was crossed, and level names exist only in web.levelNames. So I am keeping the limits as last handed to the device in a member, limits_, alongside a Thresholds built from the same config. I am adding a pointer to the site's level names in SessionContext. A const Complete(Alarm&) helper will fill in the threshold and the level name, so that raised, cleared and restored alarms all go through one place.

The limit parsing moves into a shared header so other code can use it. The session then works on a single Alarm type instead of the AlarmOut copy. Config parsing needs a top-level "levelNames" accepted and parsed the same way as the web one. An alarm with no limit should leave the threshold empty. A level with no name should probably get an empty name. Limits must be refreshed on reload. A test should reload with new thresholds and check that a sink sees the new limit and the site's level name.